The fast path for comparing exact ints and exact strings is copied by hand into the module's `equals` and into a test-side `equals` that claims to compare "as the module compares". Two copies can drift apart, and then the test would be checking the wrong thing. There should be one shared definition that both use.

Today the module's `equals` checks two cases before falling back to `PyObject_RichCompare` with `Py_EQ`. For two exact ints that both fit in a long, it compares them with `PyLong_AsLongAndOverflow`. For two exact strings, it returns true when they are the same object or when `PyUnicode_Compare` gives 0. The test helper repeats this logic word for word and then falls back to `PyObject_RichCompareBool`. Nothing keeps the two in step, so an edit to one would quietly leave the test checking different behaviour from the module.

I'll move the shortcut into a shared header as `kestrova::exact_equality`. It returns a tri-state result: negative means "not known, run the full comparison", and 0 or 1 is the answer. A plain bool can't say "unknown", and the fallbacks differ (Ref-wrapped `RichCompare` in the module, `RichCompareBool` in the test), so only the shortcut is shared. Ints that overflow must stay unknown and reach the fallback, as they do now. Tests should pin down equal and unequal small ints, large ints past a long, equal strings that are separate objects, and mixed types, which must go to the fallback.